When the installer's resources are freed while the product package is still unpacking in the background (a window is closed, or a run is cancelled or ends early), teardown blocks until the whole decode finishes, which can take seconds. The window or cancel appears to hang. Freeing the resources should end the unpacking promptly rather than wait for it. Callers, including the engine when a cancel arrives, also need a way to wait for the product for a bounded time and learn that it is still unpacking, instead of blocking until it is done.

The constructor starts ProductWorker_, a std::jthread that calls openProduct(). That builds a TSetupPackageReader, which decodes the whole PRODUCT resource before it stores ProductPackage_ and settles the promise. The worker lambda ignores the stop token. So when the jthread is destroyed, the stop request goes nowhere and the join waits out the entire decode. WaitForProduct has the same all-or-nothing shape. On the owner thread it polls the future every 15 ms and pumps messages. On any other thread it blocks in get(). Neither way can give up early.

The decode is the only long step, and the only place to break into it is its progress callback, a TLzmaProgress. I will make the worker take the std::stop_token that jthread already supplies. It builds a progress callback that throws EInstallerGeneralError ("The setup was closed") once stop is requested. It passes that callback through the opener, whose type becomes a function of const TLzmaProgress&, and from there into the TSetupPackageReader constructor and on to Load. The throw ends up in the existing catch. The future therefore holds the error, and onProductDone presumably still runs once. I won't detach the thread instead, because the worker writes ProductPackage_ on this object and must not outlive it. Every opener, including the default one and the openers in the tests, has to take the new parameter.

I will also add WaitForProduct with a timeout that returns false while the package is still unpacking. On the owner thread it checks a deadline inside the pumping loop. On other threads it uses wait_until. The untimed version becomes a loop over one-second timed waits. The engine probably uses the timed wait to notice a cancel while it waits for the package, and that needs a look. Tests should check three things. Destroying resources during a held-back decode returns well within seconds. The decode saw the throw. The done callback fired exactly once. A cancel during unpacking should run no action that needs the product.